The range check on input parameters does not yet judge the profiled deck's values (rib height and widths, rib spacing, sheet thickness, yield strength) or the shear-connection values (stud row spacing, degree of connection). These values should be refused with a clear message, but only where the calculation actually reads them. A steel beam with a deck is judged on its deck. Stud spacing is judged only when the studs are given at a spacing, and the degree only when a degree is chosen. A solid slab, or a non-steel beam, must still calculate even if a leftover deck value is nonsense.

The parameter range test file has a helper, Defaults, that builds a TInput for a beam kind. The existing test ConstructionStageOnlyWhenUnpropped repeats the same few steps inline for each case. It looks up the row with FindParam, writes the value through the row's PDouble member pointer, and calls FirstParamOutOfRange. It then checks the fault's Message against the expected text, or against the empty string for acceptance, and when a refusal is expected it checks that the fault points at that row. That test already proves a conditional rule, one that applies only when the beam is unpropped. The new rules are also conditional, so the same procedure fits them.

On the table side, the deck rows (hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim) and the connection rows (sSpoj, etaSpoj) join ParamTable as Later rows, each with a ParamNeed. NeedMet decides when a row's need is met. Deck is met when HasDeck(input) holds. GivenStuds is met only on a steel beam with Spoj equal to kSpojGivenStuds, and Degree only on a steel beam with kSpojDegree. Only tLim and fypLim get a bound, Above 0. sSpoj is also Above 0, and etaSpoj lies Within 0 to 1. The other deck geometry rows carry no bound here, because the relations between geometry and slab belong to core/deck_input_check. FirstParamOutOfRange probably skips a row whose need is unmet, and these tests pin that down.

I move the inline procedure into an ExpectRefusal helper in the anonymous namespace. It takes the input by value, so each case mutates its own copy. The old test then calls the helper, and the new DeckAndConnectionRowsOnlyWhereRead test shares it. I considered a parameterized gtest, but that is heavier than the small case tables this file already uses. Duplicating the procedure a second time would let the two tests drift apart.

The cases have to cover both sides of every need. On a steel beam with a trapezoidal deck, tLim = 0 is refused with the exact message, which reads "upisano 0" followed by the rule that only values above 0 are allowed. On a re-entrant deck, fypLim = -350 is refused. With kLimNone, tLim = 0 is accepted, and so is a NaN fypLim. NaN is the hard case for a bound check, so it shows that an unneeded row is never read at all. A ConcreteConcrete beam with Lim set to trapezoidal still accepts tLim = 0, which holds only if HasDeck also looks at the kind. For sSpoj, 0 is refused with given studs and accepted under a chosen degree. For etaSpoj, 1.5 is refused under a degree, and the message shows the decimal comma as "1,5". The upper bound 1 is accepted. A value of 1.5 passes under given studs, -1 passes under full connection, and 1.5 passes on a TimberConcrete beam even with kSpojDegree, because NeedMet requires steel.

Every case sets both Lim and Spoj. Defaults might leave a deck or a partial connection on, and one case could then hide another. Setting the deck with kLimNone in the connection cases keeps those cases to the single rule under test.

Elsewhere, the row count and order test in the input tests grows to 69 rows. It also needs a check on the needs and pages of the new rows. The JSON records should list the deck keys only under a deck. They should list Spoj and the connection value only when the connection is partial, with just the one value that the chosen kind reads. Both of those are covered in their own test files.